The Vantorel editor plug-in has no place in the level editor's UI. Its module only registers its reflected classes, so the Vantorel tools can be reached only through blueprint or script calls. I want a "Vantorel" menu in the level editor's main menu bar with a "Vantorel Functions" entry. Clicking it should open the Vantorel tools with no preset: no source file, every option on, and no mesh or face file chosen. The menu has to register cleanly at startup and go away cleanly when the module shuts down, including during editor exit.

Right now the editor module is just `IMPLEMENT_MODULE(FDefaultModuleImpl, VantorelUnrealEditor)`. Its reflected classes register as the library loads, and nothing else happens. There is no startup hook, so nothing can add UI. Adding a menu means replacing the default module with a class of our own, `FVantorelUnrealEditorModule`, that implements `StartupModule` and `ShutdownModule`. That class probably belongs in a matching header next to this file, which I need to add.

For the menu I'm using the ToolMenus system and not the older LevelEditor extender API. In `StartupModule` I register a startup callback with `UToolMenus::RegisterStartupCallback`, and it calls `RegisterMenus`. Menus may not exist yet when our module loads, and the callback only runs once the menu system is ready. Inside the callback a `FToolMenuOwnerScoped` tags every entry with this module as owner, so shutdown can remove them all with `UnregisterOwner`. The main menu is extended by name as "LevelEditor.MainMenu", and I find or add a "Vantorel" section on it. That section gets a sub-menu whose contents come from `FillVantorelMenu`. The single "Vantorel Functions" button calls `UVNFaceSDKImportLibrary::OpenVantorelTools` with an empty source path, both flags true, and empty mesh and face paths. A small free function in an anonymous namespace holds that call, so the `FUIAction` can bind to it statically.

Shutdown needs care. `UnRegisterStartupCallback(this)` is always safe to call. During editor exit, though, the ToolMenus module may already be unloaded. Calling `UToolMenus::UnregisterOwner` at that point would touch an object that is gone. So I only unregister the owner when `FModuleManager` still reports "ToolMenus" as loaded. The sub-menu delegate and the startup callback both use `CreateRaw(this, ...)`. That is acceptable because the module object lives until shutdown, and shutdown removes the callback and, in the normal case, the menus.

The module now depends on ToolMenus, Slate and SlateCore, so its build rules need those dependencies if they don't already list them. That still needs a check. The headless host used for tests (HostEditor) also has to change. It should load SlateCore, Slate and ToolMenus, register "LevelEditor.MainMenu" when it is missing, and broadcast `OnPostEngineInit` once the plug-in modules are loaded, because that broadcast is what makes the startup callbacks run. It also needs an `InvokeMenuEntry` helper that generates a menu, walks sub-menus by name or label, and runs the final entry's action.

A test should start the editor on a project with the plug-in, then invoke LevelEditor.MainMenu > Vantorel > Vantorel Functions. It should assert that the walk succeeds and that the tools open with the no-preset arguments. It should also check that restarting the host does not add the section twice, and that the module shuts down without error.